Two TOML readers each carry their own copy of the same error plumbing: the accepted-findings file and the robot description. Each has a private rejection type, and each has a try block that turns toml++ parse errors and rejected nodes into a DescriptionError with a line, column and message. The copies can drift apart, so one reader could start reporting positions or messages differently from the other. Both readers should report errors the same way from one shared place, and what users see should stay unchanged.

Right now ParseAcceptedFindings sets error to a DescriptionError with fileName and zeros. Inside a try it calls toml::parse, walks the "accept" entries and returns the vector. It catches toml::parse_error to copy the source begin line, column and description, and it catches its own file-local Rejection struct for position and message. Otherwise it returns nullopt. The robot description reader declares an identical Rejection and probably repeats the same catch logic. The fix is to move Rejection and the catch handling into a shared analysis/toml_rejection.h that offers a ReadToml(text, fileName, error, callback) helper. Each parser then hands it a lambda that takes the parsed root table and returns the result. I pick a helper that takes a callback, not a shared macro or per-file catch blocks that only share the struct, because catching is the part that repeats. The helper has to return std::optional of whatever the lambda returns, so the vector return still fits.

That header now brings in toml++, so I drop the direct include here. ReadOne and the other helpers that throw Rejection need to see the shared struct, and it must still be constructible as {position, message}. The robot description file also gets the header. Tests should pin that a broken TOML string and a rejected entry in accepted findings still give the same line, column and message as before. The robot description BadCase expectations also need to keep passing.